The library and theory code depends on the whole application state (Tavlo), with its log and options, just to apply octave marks, import chord files and build lookup tables. These modules should work on the libraries and tables alone, so they can be reused and tested without building the full application state.

Today ApplyOctaveMarkOptions clears every tuning's Octaves and walks the OctaveMarks option lines. It logs each line it cannot apply, keeps that line in octaveMarks.unapplied, and then renews the open-string pitches. StoreOctaveMarkOptions writes the marked tunings back as lines, drops any unapplied line that now names a library tuning, and appends the rest. Only the per-line work, parsing a line and finding its tuning, belongs to the library. The rest needs log.h, options.h and tavlo.h. So I will make the line applier and NamesLibraryTuning public on InstrumentLibrary and move the loops into the state layer, probably unchanged.

The same cleanup removes the Create* functions and the Tavlo-based chord-file entry points. Their callers still need a look, especially the code that filled MidiPatchesTable. Tests should check that a bad line returns "is not <instrument> TAB <tuning> TAB <digits 0 to 2>" and that NamesLibraryTuning is false for unknown tunings.